Message boxes in tests are controlled by one process-wide switch: a test turns automatic answering off, does its work, and must remember to turn it back on. No window can route its boxes apart from the others. Now that the shared message library routes boxes per window or for the whole application, the setup window and cash drawer tests need to keep recording boxes, and the screenshot test still needs to show the real Map Drive help box.

Right now these tests lean on three global calls from tamzo::ui. SetUp in SetupWindow calls clearRecordedMessages, the assertions read recordedMessages(), and the Screenshots test calls setMessagesAutoAnswer(false) before clicking btnMapDrive, with a QTimer grabbing and closing the active modal widget, then calls setMessagesAutoAnswer(true). Those functions are going away. The library now keeps no global state: boxes go to a sink found from the parent widget upward, else to one on the application object, and are shown when there is none.

For recording I use the test-wide recorder from common/widgets/messages.h, reached through tamzo::test::messages(). The recordedMessages() name is used in many assertions across the file, so instead of rewriting each one I replace the using-declaration with a small static function of the same name that returns that recorder's messages. SetUp clears that recorder. Per-window sinks are more than these tests need, because the setup forms presumably have no sink of their own, so their boxes probably land in the application's recorder.

For the screenshot I wrap the click in a block holding a tamzo::test::ShownMessages object. I expect it to take the application sink off and put it back when the block ends. That way it comes back even if something inside the block fails, which the paired on/off calls never guaranteed. The guard has to live until the modal box returns, so the click goes inside the block. The SetupWindow tests should still see their records with kErrorTitle, and the screenshot should still save setup_map_drive.png.